The parking brake lever tests only check half of what matters. For the small and the big lever they confirm that the "on" image hides when PARK BRK ON is not warning, but not that the "off" image shows in its place. That leaves room for both images, or neither, to be drawn. The left-click test counts the keys a click sends but not which key or what value. A click that sent the wrong event would still pass. The tests should pin down both.

In the ground-and-brake test, each case sets the brake and on-ground tokens in either gauge order. It checks warn_park_brake_on, waits a frame, and then checks that element kSmallOn of the small lever and kBigOn of the big one are hidden exactly when the warning is off. Nothing looks at the other lever image. For the small lever I take the "off" element to be index 2, and for the big one index 1, so the two levers put their on/off images in opposite order. I'll name both indices next to the existing ones so the asymmetry is visible. Then I'll assert that each off image is hidden exactly when c.warn is set. Together with the existing checks, that means exactly one of the pair is shown per lever. This also runs after the one-frame delay the comment mentions for the small lever.

In the hydraulics test, the left click on the big lever asserts the size of new_keys() and that the host flips token 323. I'll keep the result of new_keys() in a std::vector<KeyLogEntry>, which needs <vector>, because calling it a second time would probably return only newer entries. I'll check the count as before and then require every entry to be key_parking_brakes with value 0. Looping over the entries means the cases that send nothing make no extra assertion, and the cases that send one key are checked fully.

The hydraulics conditions, the token toggle check and the pedestal window swap stay as they are. The aim is to make the existing expectations complete, not to change behaviour. If either new assertion fails, that points to a real bug in which lever image is drawn or in the event a click sends, and the fix belongs in that code rather than in the test.